Some run settings are accepted at set-up but then break the run. A time step `DT` too small to count leaves the step count meaningless; the test suite records that no step ran and every record was dated the start date. A step too large, or a date range with no whole day, gives no step at all. A step that does not divide the run between `SIMDATS` and `SIMDATE` makes it end early, days early in one case, yet still exit with status 0. A direct step count in `SIMDATE` below 1 is accepted. A negative `IWAVREGSMOOTH` (block length) makes the smoothing arithmetic overflow. Each of these should stop at set-up with a clear message naming the keyword.

In `prepare_run_control`, when both dates are given, I compute `run_steps` as `NDAYS` times `TLPD` in single precision and round it straight into `NTS` with `std::lround`. Nothing checks the result. For a tiny `DT` such as 1e-45, `run_steps` probably becomes infinite, or in any case too large for an `i32`, and `lround` has no meaningful answer. For a huge `DT`, or a range with zero days, the count rounds to 0 and no step runs. Rounding also hides a step that does not divide the run. The old worked case of 9.6 hours over one day is 2.5 steps rounded to 3, so without the adaptive step the run stops short of its end date. In the other branch, `SIMDTE` below 18,000,000 becomes `NTS` directly, so a 0 passes. `IWAVREGSMOOTH` is a block length where 0 means the whole grid, and nothing rejects a negative value.

I will put the dated case into one helper, `dated_step_count`. It makes three checks in order. First, it tests `run_steps` against 2^31 using a negated less-than, so that infinity and NaN fail too, and it does this before calling `lround`. Second, it rejects a count below 1. When `NDAYS` is not positive I force the count to 0, so a date such as day 0 of February lands on the "no time step" message. Third, it checks that the step divides the run.

The divisibility check is the delicate part. A step like 0.1 hours is not exact in binary, so 24 divided by `DT` is never a whole number. Testing for exact integrality would reject an ordinary configuration. I also do not want to compare against the single-precision `run_steps`, because that product has already lost the information I am testing for. So I recompute `NDAYS*24/DT` in double precision, round it, and accept the result when it lies within `whole` times the single-precision epsilon of that whole number. That tolerance absorbs the representation error of a float `DT` but still rejects 100 hours over 8784 hours, or 0.7 hours. I skip the check when `DTADAPT` is 1, because the adaptive step shortens the last step to end on the end date, and rounding 2.5 up to 3 is correct there.

I also need a separate check in the `SIMDTE` branch for a count below 1, since the message about dates would be wrong there. I will add a check that `IWAVREGSMOOTH` is not negative, placed after the cell-count check. The error texts must match the fatal-console expectations exactly. Permeability and breakwater transmission checks live in the groin set-up code, not here.

The tests should cover several things. The worked 9.6-hour case moves under `DTADAPT` 1 and still gives 3 steps. A 0.1-hour step over one day gives 240 steps. Each fatal case should be pinned: `DT` of 100 and of 0.7 for "does not divide", 1e-45 and 1e-6 for "too small", 20000 and 3.4e38 and day 0 of February for "no step", `SIMDATE` 0 in the step-count branch, and `IWAVREGSMOOTH` of -1 and of the minimum `i32`. An end-to-end test should also confirm status 1 and that "Time Simulation begins" is never printed.